Several test sources, including the embedded dist-table test and the save-dialog and file-write failure tests, do not match the project's formatter. Access specifiers, wrapped initializer lists, one-line local structs and long argument lists are all laid out by hand. Running the formatter over the tree changes these files, so any real edit to them picks up unrelated whitespace churn and the style check keeps flagging them. The goal is for these test files to match the formatter's output exactly, with no change to what any test checks.

Right now the `DistTable` fixture indents `protected:` and `private:` by one space. The loop over required keys in `HoldsThePageAndTheRenderersFiles` wraps its braced list so it lines up under the `for` header. The `expected` set of non-cmap asset keys is packed several keys to a line in loose, hand-chosen groups. None of this affects behaviour, but it is not what the formatter produces. The other test files have the same problem: `Case` structs written on one line, a `rawWrite` signature split across two lines even though it fits on one, and `push_back` calls wrapped at arbitrary points.

The cause is simply that these files were written and adjusted by hand and do not match the formatter's output. Since the formatter is the reference for the style check, the fix is to run it and keep its output. I don't want to hand-tune the layout again. A hand layout that differs from the tool's would just show up again as churn the next time someone formats on save.

I could protect the long `expected` set with formatter-off guards, since keeping it one key per line makes it noticeably longer. I'd rather not. Guards spread over time and defeat the check. A one-per-line list is also easy to diff when a dist file is added or removed, which is exactly the kind of edit this set will get as the bundled renderer changes. So I accept the formatter's vertical layout for the set, its re-wrapped `for` range list, and its expanded multi-line `Case` structs. Where it prefers packing two `Case` initializers per line in the extension test, I accept that too, and `rawWrite`'s parameters joined onto one line.

The main risk in a pure reformat is silently changing a literal. Every string must stay byte-identical: the asset keys such as `/standard_fonts/LiberationSans-Regular.ttf` and `/wasm/LICENSE_PDFJS_QCMS`, and the raw-string payloads and expected error texts in the file-write cases. The formatter doesn't rewrite string contents, but I'll still compare the key set before and after. Dropping or duplicating an entry while the lines move would change what `EXPECT_EQ(named, expected)` asserts. The same care applies to the `Case` arrays: the order and pairing of fields must be unchanged, because the brace initializers fill the fields positionally.

Other files need the same treatment in the same pass: the save-dialog argument, location and extension tests, and the file-write failure test. That way the whole test tree is clean at once and a later check doesn't flag a neighbour. Production sources may need the same look. I'll run the formatter over everything and keep only what it changes. I won't mix in renames or logic edits, so the change stays easy to review as whitespace only.

No new test is needed, because nothing should behave differently. What has to hold is that every existing test passes unchanged, in particular that the dist table still contains exactly the expected named keys and that each required key is still found. The formatter in check mode should report nothing for these files, and a second run of the formatter should produce no further change, which shows the layout is stable.